When an order's lines take stock, the stock count and the order should reach the store file together in a single save. Today the taken stock probably gets committed separately, before or apart from the order, so the two can disagree if one save fails.

What I want: the screens show the reduced count at once. Nothing is stored until the order is written and the context saved, and then everything goes in one save. A merge from another context must not undo the pending count. Writing the order again must not take the stock twice. A failed save must keep the pending stock so the next save stores it, exactly once.

The order record tests already read availability through the test's own context. `pies()` calls `Selection::available` for "pie" against `context()`. That only tells me what the screens see, not what the store file holds. To pin down the timing of the commit I need a second view: a fresh `ObjectContext` on the same store, which reads what another context or a later run would see. I'll add a `storedPies()` helper for that. I also want to count saves with a `ScopedObserver` on `ObjectContext::kDidSaveNotification`, so I can check that adding and incrementing selections triggers no save at all.

The cause, as I understand it, is that taking stock while lines are entered commits on its own rather than riding along with the order's save. The send path suggests the same thing. Its fixture's `makeOrder` is gaining an optional `Session*` so lines can take stock. A lite send test there checks that the stored count stays at 1000 after entering lines and changes only when the order is sent.

Saving eagerly inside `addSelection` or `increment` is the obvious route, but it splits one logical change across several saves, and a failure in between leaves stock gone for an order that never landed. I would rather the taken units sit as pending changes on the Recipe objects in the main context. The order's `write` followed by `context()->save` then commits everything at once, which is also what the send path needs.

Several edge cases need care. First, a background context's save merged via `mergeChanges` must leave the in-memory count at 600. In the test, the background save renames the pie recipe to "Apple pie", which touches the same Recipe row. Second, writing the order again with nothing changed must not take stock a second time, so the stored count stays at 600. Third, if the save fails, the pending stock must survive and be committed once on the retry. To force a failure I'll open a separate sqlite3 connection on `store()->path()` and create a trigger that raises ABORT before any update on Recipe. With that in place, `save` returns false, `pies()` still reads 800, and the store still holds 1000. After the trigger is dropped and the order written again, the save must succeed and the store must hold exactly 800. This needs `<sqlite3.h>` and the NotificationCenter header in the test file.

The first test pins down the full sequence of counts. Starting from 1000, three single pies plus one increment show 600 in memory, with zero saves and 1000 stored. The count is still 600 after the merge. After writing and saving there is exactly one save and 600 stored, and 600 is still stored after a second write and save. The second test covers the failed save and the single take on retry. Elsewhere, the send tests probably need `InstalledPorts` set up, and the lite send test should check that stock and order go through in the same save.